Scripted runs should give the same result in the desktop window as they do headless. Today this is not checked in three situations. The first is dialog lines that are waiting for one dialog while the quit's Save box comes up instead. The second is an "answer" that the quit's box has no button for. The third is the Single Season Simulator taking dialog lines given before its command. In every case the exit status, standard output (apart from the folder path) and standard error should match. Nothing should be saved by mistake, because a window run that quietly confirms a box could overwrite a user's league.

The headless model now treats an answer with no matching button as a refusal of what the box asks. It clicks Cancel where the box has one and No otherwise, instead of falling back to OK. The dialog model and UI tests already pin this down. Nothing yet makes sure the GTK window run follows the same rules. That matters most for the quit path. A window that confirmed the Save box, or that let lines meant for dialog 118 be taken by the Save dialog, would write "Buffalo Frost (2019).zrt" while the headless run would not.

I want a GtkProgram test that runs each script twice, once with --headless and once in the window, both with IS_NOT_RANDOM, and compares the two runs. The first script leaves "dialog 118 press 1" waiting when quit raises its Save dialog. The expected result is that the dialog is cancelled, nothing is saved, and the run fails at the waiting line with exit 2. The second script queues "answer ok" against a box without an OK button, also expecting exit 2. The third sets dialog 104's field 1297 to "2" and presses 1 before running the simulator command, then answers no and quits cleanly with exit 0. If the window run differs in any of these, the GTK side probably consumes queued lines or answers its own way, and that code will need a look.

Each case has to run in fresh copies of the data folder. The run summary names the files written in that run's own second, so an earlier case's files could show up in a later case's output and break the comparison for no real reason. I also want to make sure neither run times out before I compare anything else.

The test should pin down several things. Both exit codes must equal the case's expected value. The window's stdout, with its folder replaced by "DATA", must equal the headless stdout treated the same way. The two stderr streams must be identical. The desktop log must show the window actually opened. And in no case may "Buffalo Frost (2019).zrt" exist in the desktop folder afterwards. The script file goes in the headless folder and is removed at the end of each case. The whole test requires a display.